On close, the app rewrites all four option keys (topView, autoClose, loopCursor, cacheIcon) whether or not they changed. That puts back an option another instance changed meanwhile, and it reparses a large ini file four times for nothing. Only options the file does not already hold exactly should be written.

Today ReadOptions reads each key with "OFF" as the default and turns it into a 0/1 flag. WriteOptions then writes all four words on close. That rewrite silently undoes an edit made by another running instance, and each WriteText on a big file costs a full parse. The comparison the code suggests, against the values read at start-up, would be wrong here. A key that is missing, or holds "on" rather than "ON", would then never be normalised. So at read time I record, per option, the flag whose word the file holds exactly, or OPTION_NOT_STORED. To tell "missing" apart from an exact "OFF", I read with an empty default.

WriteOptions takes that record and writes only the options where the flag differs from it, still in the order topView, autoClose, loopCursor, cacheIcon. OnClose passes optionsInFile and then sets optionsInFile to options. In OnCreate I reuse wWinMain's store instead of building a second one. Tests should pin down several things: a missing or inexact word gets written, a word the file holds exactly is skipped, only the toggled options are written, and a read followed by a write leaves the exact words without rewriting any that were already exact.